Opening a model freezes the viewer until the file is read: the window neither repaints nor answers while a large model or package loads. Loading should run without holding up the window. When a load fails, the model already on show, its caption and its list entry should stay, the error box should appear as now, and the status bar should say that the model was not loaded. It should not keep showing the loading text. The model comforts tests (statistics, recent files, error boxes naming file and line) must keep passing once loading no longer finishes inside the click.

Today a click on Btn1 asks the dialog stub for a file and loads it before the click returns. The statistics test depends on that. It reads StatusText right after the click and expects the "Модель pyramid.bod загружена за " prefix, then the triangle, vertex, material and texture counts. It reads the counts the same way for the version-line fixture that draws nothing. The recent-files test does too: it counts dialogs.Messages and compares the Places offered by the next open dialog. So does the error-box test, which reads the message text and the file and line note under it. Each of these checks is really a check on what the load's reports leave behind.

Once the load runs in the background, the click only starts it. The status text, the statistics field, the recent list and the error box are all filled in when the load ends and its reports run, on some later pass of the event loop. Read straight after the click, every one of these assertions would see the state from before the load. Under a fast machine they might pass by luck, which is worse. I don't want to keep the load synchronous under tests: that would exercise a path the user never takes. The shared test support gets one helper that waits on the form's load-running state with QTest::qWaitFor and a 30000 ms ceiling. Each test then calls it after every action that can start a load.

In this file that means every Btn1 click. It includes the first click of the recent-files test, which has no queued answer, and the final click that only inspects the Places. If no load starts, the wait returns at once, so waiting uniformly costs nothing. It also spares me reasoning about which clicks load. Ordering matters in the recent-files test. Each loaded file must reach the recent list before the next open dialog is asked for its places, so the wait has to come before the next click, not only before the final check. The same holds for the version-line load: the message count and the rule that a failed model does not enter the list both depend on that load having ended.

I use ASSERT_TRUE for the wait rather than EXPECT. A load that never ends would make every later check misleading, and later clicks would pile up behind a running load. Stopping the test at that point gives one clear failure. The same wait belongs in the other test files. That includes the window and browsing tests, the list-selection helper and the key-press helper, since arrow keys and shortcuts can start loads too. Their expectations about failed loads change there as well, to the "Модель … не загружена" status.

For this file the tests should pin down that the reported outcomes stay as they are under background loading. That means the same load-time status prefix and statistics strings, and the version-line model showing zero triangles. The recent list should hold only the models that loaded, and persist across runs. The error box should still name the file and line for a bad number, and still give the plain "Cannot open file …." text for an absent file.